Saving any project now writes a "fillcells" key, even when no cells are filled. That changes files for everyone and places the new key in the middle of the settings layout that older readers expect. A project without filled cells should save exactly as it did before. The key should appear only when filled cells are switched on, and at the end of the fields.

In the settings table, the fillCells row sits between the style row and rotatePhotos, so it takes part in the table's fixed layout. The test finds the settings section by looking for "fillcells" and reads it with a default opposite to the expected value. That default makes the check fail whenever the key was not written. I am moving the row to the end of kFields, after BackgroundTexture, with a comment that points to FieldAddedLater. The writer probably has to skip fields added later when their value is the default. That part of the writer and the FieldAddedLater rule itself still need a look.

In the test, the section can no longer be found through "fillcells", because plain projects won't have that key. I'll find it through "doubled", which is always written. The test should then check two things. The "fillcells" key exists exactly when fit is fill. Reading it with a false default gives the same answer. The checks that stay unchanged are the "doubled" value, and the Layer0 Fill and CropW keys for filled photo layers.